Copying or moving a list of files makes each copy reach the disk on its own. That is probably slow for many small files. A move also removes each source as soon as its copy is named, and a moved folder right after its contents. Overwriting a link deletes the old one first, so a failed link creation leaves nothing there. A newly made folder's entry is not made durable with the files in it. Copies should reach the disk in groups, and sources should go only after that. Links should be replaced in one step, and whatever was copied whole should still be committed when a list is cancelled or fails.

Right now stage_copy opens a platform::StagedFile on the stack, writes the bytes, and then calls out.commit(replace) on the spot. That sync and rename, followed by a sync of the folder, happens once per file. move_item then calls source.remove() right away. transfer_folder removes the moved folder as soon as its finder returns. For links, clear_target deletes a file or link at the target before os::copy_link makes the new one. If the creation fails, the user loses the thing they only agreed to overwrite. create_target_folder makes the folder but does nothing to get its entry onto the disk.

The per-file commit is what I want to spread out. The other option the code suggests is to keep the commits and simply drop the folder sync. That would weaken the promise that a copy takes its name only once it is whole and on the disk. Instead I will hand each finished StagedFile to a batch (m_batch) and commit them together. That means stage_copy has to keep the staged file alive past its own scope, so it will hold it in a std::unique_ptr. Each staged file holds a descriptor, so the batch cannot grow without limit. It will commit once it has batch_files files or batch_bytes bytes. Alongside the batch I will keep a parallel m_waiting list: source, target, and whether it was a move. With that, the per-entry results can be matched back to what they belong to.

Timing needs care. A move's source must stay until its copy has its name, so commit_batch removes the source only when its result is error_success. Moved folders go into m_moved_folders and are removed after the batch, in the order they were pushed. Inner folders finish first, so they come off before their parents, and a folder that still holds skipped entries simply fails to go. If a copy waits to take a name that confirm_overwrite is about to ask about, the question would be answered wrongly. So copy_file and move_file commit first when m_batch.has_target matches. When run_list ends, whether by finishing, by cancellation or by an error, it still commits what is whole. It reports the 1.0 progress only when everything went on.

Outside a list there is nothing to gather into. An m_lists counter lets commit_if_due commit at once when it is zero, so a direct copy_file caller keeps today's behaviour. When a batch commit fails, I will set m_error and ask on_copy_error or on_move_error for the first failure only. Its answer decides whether the list goes on, and the later failures are left untold rather than flooding the user. A newly created folder is registered with m_batch.add_folder on its parent, so its entry is synced with the copies made inside it.

Links get a replace flag passed down to os::copy_link and the platform's copy_symbolic_link. The platform side stages the link under a temporary name and renames it over the target, so a failure leaves the old target in place. That makes clear_target unnecessary, and it goes. A moved link is not batched, so its source is still removed right after the link is made, just as before.

Tests should cover several cases. A list longer than batch_files, or with more bytes than batch_bytes, should commit partway through. Copying onto a name still waiting in the batch should force a commit first. A list cancelled midway should leave the finished copies named and the move sources of uncommitted ones still present. A batch where one entry fails should produce a single error callback, keep that source, and return the callback's answer. Replacing a link where link creation fails, through the make_link test hook, should leave the old target intact. Killing the process between staged steps should never leave both the source gone and the target unnamed.